tavrel-station takes every serial port it sees, or every port matching --watch. On a production line with other USB serial gear plugged in, that is too broad. I want to limit the station to ports by USB vendor id, product id, serial number or a name pattern, with a repeatable --port-filter option. Separately, --help and --version should work on a headless machine or over SSH with no display. Today they need the GUI to start first. Usage errors should still print a clear message and exit with status 1.

Right now main constructs QApplication before it reads a single argument. It then builds a QCommandLineParser with baud, watch, auto and log options and calls parser.process(app). That ordering is the root of the display problem: --help and --version are handled inside process, which runs only after QApplication exists. On a machine without a display they fail even though no window is needed. Validation happens afterwards in main: --baud must be a whole number of at least 1, --watch and --log must not be empty if given, and more than one positional IMAGE is refused. Each error prints to stderr and returns 1.

I need a new, repeatable option that takes a filter spec like vid=0483,pid=5740,serial=...,name=GLOB. The parsing of that spec belongs next to the filter type in serial/PortFilter.h through ParsePortFilter. Each result goes into a new portFilters list on StationWindow::Options. The window then passes the list to m_controller.Watch alongside the watch pattern. Fields inside one spec are and-ed. Several specs mean a port is taken if any one of them takes it, and an empty list means every port.

For the ordering problem, I'll move all argument handling ahead of QApplication into a ParseCommandLine function. It returns the options, help and version flags, and an error string. I could have kept QCommandLineParser and fed it a QStringList built from argv before the app exists. Instead I'm using getopt_long, so parsing needs no Qt objects at all and the help text is a plain string printed with fputs. The optstring starts with "-" so positionals come back in order as code 1. A ":" follows it so a missing argument is reported as ':' rather than '?'. Errors name the option the way the user spelled it: the long form before any '=' when the word starts with "--", otherwise "-" plus the short letter.

Several edge cases need care. Baud keeps its 115200 default from Options when -b is absent. The empty-value refusal for --watch and --log stays, because a script's unset variable must not open anything. A bad --port-filter reports the option name followed by ParsePortFilter's own message. Unknown options and missing arguments both end with "unknown option" or the relevant message, plus a hint to try --help. Positionals that getopt leaves after optind are also collected, and more than one image is still an error. I reset optind to 0 so getopt starts fresh. I also set opterr to 0 so getopt prints nothing itself and every message comes from our code. Qt's own command-line switches now reach this parser before QApplication sees them, so that probably needs a look.

The help text should document the exit statuses in one place. Closing the window gives 0, a usage error gives 1, and a stop by SIGTERM, SIGHUP or SIGINT gives 128 plus the signal. The signal handling further down in main is otherwise left as it is. StationController::Watch has to accept the filter list and apply it, which I still need to check. Because the header now needs PortFilter, StationWindow.h includes it too.

Tests should cover the following. --help and -V print and exit 0 with no display available. "--baud=abc" and "-b 0" fail with status 1 and name "--baud" or "-b" respectively. Empty --watch and empty --log are refused. Two images are refused. A malformed --port-filter is rejected with its reason. Two --port-filter options produce two entries in Options.portFilters. An unknown option is reported by the name the user typed.